The users test file no longer matches what our formatter produces under the project's narrower line-length limit. Several lines run past that limit: long `QCOMPARE` and `QVERIFY2` calls, the refusal cases in `newUserRefusals`, and the `withheld` checkbox list. As a result, a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The file should read exactly as the formatter lays it out, with no change to what any test does or asserts.

This file holds the user-management tests for the preferences window: adding a user with default rights, refusing bad names and login codes, logging rights changes, deleting a user and their sessions, and picking a cash account and style. The logic is fine. The problem is layout only. A number of statements were written for a wider column limit, and once the formatter runs with the narrower one, its output differs from what is in the file.

The cause is that many of the statements that overflow are long chains: a `TestDatabase::scalar` call wrapping a `QStringLiteral` SQL string, followed by `.toInt()` or `.toDouble()`, often inside a `QCOMPARE`. In some of these, the expected value at the end is what pushes them past the limit. The comparison of the `Login` row count in `deleteRemovesUserAndSessions` is only a few characters shorter than the `Personel` one just above it, and it still fits. So I expect the formatter to leave it alone while wrapping its neighbour. The line-by-line result is therefore uneven, and I shouldn't try to make it look symmetrical by hand.

The alternative would be to hand-wrap lines to taste, or to shorten them by pulling the SQL text into local variables. Either would survive a check only by luck. Extracting variables would also change the test bodies for no behavioural reason. The right move is to let the formatter lay out the file and accept exactly what it emits. That output includes some forms that look odd. One is a `QCOMPARE(` left alone on its line with its arguments indented beneath it. Another is `.toInt()` dropped onto a continuation line in `cashAccountAndStyleOnlyWhenChosen`. A third is the `withheld` list re-packed so that `CheckBox27` moves to the second line. I keep these rather than fight the tool, because the goal is that a second run changes nothing.

The edge I care about is that no string literal is touched. The long expected texts must stay whole, because the tests compare them exactly: "The name noone is kept for the till while nobody is logged in." and the "USER ANN UPDATED: LOGIN CODE; COMMISION 0 TO 12.5; GRANTED TAX CONTROL" suffix. The formatter only breaks between tokens, so each literal stays byte-for-byte the same. The brace-initialised `Case` entries in `newUserRefusals` also keep their nesting. Only the break before the expected message moves, so each input list still pairs with the same message, in the same order.

The same limit applies across the tree. I'll reformat the other test and source files that break it in the same pass, such as the site-save tests, the prefs-look tests and `UserStore`, so the check passes as a whole rather than file by file. None of those need logic changes for this purpose. Whatever else is being worked on in those files should stay separate from the whitespace.

No new test is needed, because nothing observable changes. What should be pinned down is that the existing user tests still build and pass unchanged. Running the formatter over the file again should produce no difference, which is what the formatting check will keep confirming from here on.